Users see different error texts for the same file problem depending on the platform and on which part of the program failed. On Windows, a file locked or shared by another program reads as "File access denied" from ordinary file operations. A replace that fails reads as "in use by another program". SQLite says something else again. Errors the program does not name show up as a bare "I/O error 21" with no hint of what went wrong. The same condition should read the same everywhere, and an unnamed error should carry the system's own description next to its code.

Today the Windows side maps Win32 codes through a local windows_error, and the POSIX side does the same through errno_error. Both hand io_error a failure kind plus the raw number, and io_error uses that number only for IoFailure::Other, producing "I/O error <n>". On Windows, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION fall into AccessDenied. Only move_replacing treats them as "in use", by throwing a literal Error with that text. It also treats ERROR_ACCESS_DENIED as in use when held_by_another_program finds the target open. So one condition yields two texts depending on the call site, and the fallback tells the user nothing readable.

My plan is to make "in use" a proper IoFailure kind, InUse, whose text is kInUseReason. I'll drop Other and its number, and route everything the program does not name through unmapped_error. That function takes the system's own description and the code and renders "description (code)", or "I/O error (code)" when the description is empty. The per-platform mappers become one public system_error(long) declared in the platform header. Then FileLock can share it, and the database layer io_error's kinds, instead of each rolling its own. On Windows the description comes from FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS. I trim trailing spaces, full stops, CR and LF so it fits inside the program's own sentence, then convert to UTF-8. On POSIX it is strerror, and ETXTBSY joins InUse.

Sharing and lock violations move from AccessDenied to InUse. move_replacing then needs only the special case that the system reports as access denied. A target its product holds open, sharing everything except deletion, makes MoveFileExW fail with ERROR_ACCESS_DENIED. So I keep the probe but generalise it into sharing_refused(path, access), asking for DELETE there. Everything else in move_replacing goes through system_error, which now handles the sharing codes itself. I could have kept a literal string at that call site, but a typed io_error(IoFailure::InUse) is what lets every caller agree.

SQLite cannot distinguish a file held without sharing from one it simply may not open. So when sqlite3_open_v2 fails, the connection asks held_without_sharing(path) first. That probe asks for GENERIC_READ | GENERIC_WRITE. On POSIX it always returns false, since there are no share modes. sqlite_error itself should map BUSY and LOCKED to InUse, FULL to DiskFull, and READONLY and PERM to AccessDenied, so the database reads like the file code.

Edge cases: FormatMessageW may return zero and leave text null. Constructing a wstring from a null pointer with length zero and calling LocalFree on null should both be harmless, and an empty result falls back to "I/O error". The casts between DWORD and long are needed because system_error takes a long, which covers both errno and Win32 codes. The error from FileLock's open goes through system_error's message too, so it gains the same wording. Any other code that still calls io_error with two arguments or names IoFailure::Other needs a look, since both disappear.

Tests should pin that a SQLite write refused by a full disk, by read-only mode, or by a busy lock reads as "Disk full", "File access denied" and "in use by another program", matching the file layer. That is probably done through a parameterised connection test driven by pragma settings. The unmapped_error format also deserves a check, both with a description and with an empty one.